Every screen that slides one voz panel over another has to repeat the same steps. It has to check that both views exist, call the shared slide, and then schedule the old panel's removal itself. The old panel should go away as part of the slide, so that callers cannot forget that step or get it wrong.

Right now SPVozPanel::slide takes the old and new views by reference. It sets the new view's frame off to the right and then animates the old view to minus its width and the new one to x = 0 over kSlideDuration. The header comment leaves the removal to the caller. So SPMsgCodeViewController and SPSafecertifyViewController each do three things: guard against null views, dereference them, and call performSelectorWithObjectAfterDelay with "removeSubview:" and kSlideDuration. Each of them includes the PerformSelector header only for that call.

I'll have slide take shared_ptrs for both views plus an owner NSObject. It will return early when either view is null and, after committing the animation, schedule "removeSubview:" on the owner with the old view after kSlideDuration. The owner must be an argument because slide is static and the selector belongs to each controller. The two controllers then reduce to a single call passing self(). The include moves from the controllers to the slide implementation, and the header comment needs updating. A test should check two things: the old panel is gone after kSlideDuration, and a null view makes slide do nothing.